When a control run is called by another program, the caller has no way to learn how the run ended. It should find out from its own error flag. The flag should be set to 1 when any entry failed, an entry was left unchecked, or the run was cancelled. If the run passed cleanly, the flag should keep whatever value the caller gave it. The caller's follow-up behaviour depends on getting this answer.

Right now ControlRun gives a called run's result in two ways. closingMessage produces the text, such as the not-checked prefix or noFailuresText, and the outcome already reports callerError() for a failure or an unchecked entry. Nothing turns that into the caller's byte flag. A cancelled run never even produces a RunOutcome: the Result carries an error with code Cancelled. So the rule has to look at both layers. If the Result is empty, or the outcome reports callerError(), the flag becomes 1. In every other case it stays untouched. I don't reset it to 0, because the caller may already hold a meaningful value there. I'll keep this as a small static helper next to closingMessage and have it take the whole runtime::Result, so that callers don't repeat the cancel check themselves.

The tests should pin down three cases. An unchecked entry (the Ф7 case) turns a 0 flag into 1. A passing run leaves a preset value, say 10, exactly as it was, which proves the flag is not cleared. A cancelled run turns 0 into 1. The call site that hands the flag back to the caller still needs a look so it uses this rule.